The program lets the user choose a font size, and the main window and its pages follow it, but the dialogs do not. The About, Config, Map Copy, Preset Copy, Load Sample, Wave Generator and MIDI keyboard dialogs still draw with the toolkit's default font. Their sizes and label widths are then wrong for what the rest of the window shows. The dialogs should use the same font as the main window. Once drawn, they should fit their contents at that font, not clip labels or keep a stale size.

Pages already get the program's font size, and FirstPaintRefit re-measures them once GTK first paints them, because GTK measures with its default font until then. Dialogs are top-level windows, and those do not inherit their parent's font, so every dialog falls back to the system font. I will add a DialogFont helper that each dialog owns and creates first in its constructor. The controls made after it then inherit the font set on the dialog. Setting the font on each control later would miss some. The font comes from wxGetTopLevelParent of the given parent, or from wxTheApp's top window when the parent is null. MIDIKeyboardDlg has no parent of its own, so it passes the panel. I skip the copy when that window is the dialog itself.

After the first paint, refit calls remeasureLabels, computes the fitting size and then runs layoutTree. A dialog that has a size of its own (KeepSize) may only grow. A dialog that fits its contents shrinks too. A min size left fully specified by an earlier Fit would hold a dialog at a smaller font too large, so in that case I reset it to the new size. A dialog without a sizer is left alone. Some dialogs need small fixes of their own. ConfigDlg's label widths should come from GetTextExtent. The About dialog's disclaimer height should use at least the toolkit font's line, so the scroll bar still fits. A test should check that a dialog's font matches the main window's, and that KeepSize never makes the dialog smaller.